When a directory is passed as the model argument, pelt currently prints an error that starts with "pelt: d: " but whose tail is unspecified and probably varies by platform. Users should get a clear, fixed message, "pelt: d: Is a directory", so the failure is obvious and the output is predictable.

In the FatalErrorsWriteNothing table, the "model a directory" case runs with "-o o a.mix d", where d is a directory. It expects exit code 2, empty stdout, and stderr that only has to start with "pelt: d: ". That loose matcher probably exists because the tail comes from whatever the system reports when the directory is opened or read, and that text differs between platforms. A user gets a vague error, and the test cannot tell a good message from a bad one.

I want pelt to notice that the model path is a directory before trying to read it, and to report "Is a directory" itself. A fixed message lets the test expect "pelt: d: Is a directory\n" exactly, like its neighbours, instead of using StartsWith. The model-loading code needs a look to find where the check belongs. It must come before the fallback to entries of a.mix, so that a directory is not reported as missing. It must also fail before anything is written, which keeps exit code 2 and empty output as the test requires.